When the end-of-turn report is on screen and the player leaves the campaign screen by fighting a battle from the report, quitting to the menu, or closing the game's window, the map's windows are lost. After Continue, the planet window, managers and shipyard that were open before Next Turn do not come back. Coming back from such a battle also restores those windows under the report when they should stay closed until Continue. The map should always come back after Continue as the player left it before Next Turn, however the report was interrupted.

Today `GUI_Campaign::Leave` and `QuitCampaignToMenu` both call `SaveCampaignUIMemory` whenever a map exists. While the turn's report is up, the map's windows have already been closed under it, and the turn's end has already written the memory with them open. Leaving for a battle, quitting, or the game's shutdown (which probably reaches `Leave` on the way out) therefore writes the memory again with the windows closed and overwrites the good copy. Continue then restores an empty screen. Separately, `Enter` runs `RestoreCampaignUIMemory` with no check for the report. Back from a battle fought from the report, the windows reopen beneath it.

I'll put the save behind one helper, `KeepMapMemory`, used by both `Leave` and the quit path. It saves only when a map exists and `SIM_CampaignBattleManager::IsTurnEndOpen()` is false. I'm keeping a single rule in one place so the two exits can't drift apart. Under the report the memory on disk is the one the turn's end wrote, and it should stand.

For the entry side, I can't reuse `CloseTurnWindows` in `Enter`. It calls `SaveCampaignUIMemory` after landing the zoomer, so closing the windows there would write the same clobbered memory. I'll split out a static `GUI_CampaignHooks::CloseMapWindows` that does the closing without writing: it lands any zoom under way without its planet's window, then closes encounter details and campaign windows and clears the attack arrows. `CloseTurnWindows` keeps its save and then calls it. `Enter` calls `CloseMapWindows` right after `RestoreCampaignUIMemory` when the report is open. That also covers reopening a campaign saved with the report up, so `OpenCampaign` should no longer call `CloseTurnWindows` itself. I still need to confirm its path always goes through `Enter` before `GUI_EndTurn::Open`.

Tests should pin down a few cases. Next Turn followed by Continue should bring back both the planet window and a manager, and the first Escape should close whichever of them was opened last. Closing the game with a shipyard open should bring the yard back for the same fleet when the campaign is reopened. A battle fought from the report, followed by Continue, is worth covering too.